Boot always takes its definitions and segments from the source text embedded in the binary. We want it to be able to use a boot payload when one is in use, so startup can skip the embedded text. When no payload is present, behaviour has to stay exactly as it is today.

Today run_segments loops over boot_sources::kSegmentCount. For each segment it calls push_source on kSegments[i], skips the header and evaluates the block. It then pops the block and compares kSegments[i].name with kSystemSegment ("11-system.zel") to decide when to call fill_system_environment. boot() calls boot_definitions::decode before the segments run. That ties both steps to the embedded text, so nothing else can supply segments. I ask boot_payload::in_use() once. When it returns a payload, I take the count and the names from it and get each block from boot_payload::push_segment(i). Otherwise I keep the embedded path unchanged.

The system-segment check has to use whichever name came from the active source. If it kept reading kSegments, fill_system_environment could fire on the wrong segment, or index past the table when the payload has more segments. I keep skip_header, eval_top and the pop the same for both sources. This assumes pushed payload blocks carry the same header. That still needs a look, and a test should pin it down. boot() also switches to boot_payload::load. A test should check that the system environment is filled when the payload names its system segment "11-system.zel".